The pose sheet, which shows every pose of a document at every life stage, cannot be opened from the editor. It should be reachable from the View menu while a document is active and appear in a scrollable window of its own. That window must not outlive its document. When the user closes the document while the sheet is still open, the sheet should close along with it. It should not keep a dangling reference to the document. Refreshing or double-clicking a cell in that moment must do nothing rather than touch a document that has gone.

Today PoseSheetWindow holds its document as a plain reference, m_doc. The constructor registers the window as a view with AddView and listens to the undo stack's indexChanged signal. The destructor calls RemoveView on that same reference. Refresh reads the appearance and genome through it, and mouseDoubleClickEvent calls OpenPoseDialog through it. That was fine while nothing could make the sheet outlive its document. Now I want the main frame to show the sheet in a separate top-level QScrollArea, and that window lives on independently of the MDI child. If the document is closed first, the reference dangles. Both the destructor and any late Refresh would then reach freed memory.

I switch m_doc to a QPointer<CMirtalaDoc>, which clears itself when the document QObject is destroyed. I also connect the document's destroyed signal to the sheet's deleteLater, so the sheet goes away with its document. The main frame connects the sheet's destroyed signal to the scroll area's close, and the whole window follows. I could instead have made the document own or close its pose sheets explicitly. But the destroyed signal already expresses that lifetime, and it keeps the document free of knowledge about this window. In the constructor I use the doc parameter directly rather than the pointer, since it is certainly alive there.

Between destroyed firing and deleteLater actually running, events can still arrive. A paint, an undo-stack signal or a double-click could reach the sheet in that gap. So Refresh returns early when m_doc is null, and the double-click handler checks it as well. The destructor calls RemoveView only if the document still exists, because a document that is gone has nothing to remove the view from. The header comment should say the window deletes itself when its document goes.

The main frame needs a ViewPoseSheet command that appears only when a document is open. Its action is enabled alongside the other document-bound commands, and a ShowPoseSheet routine creates the scroll area. A test should open a sheet, close or delete the document, process deferred deletes, and confirm both the sheet and its scroll window are destroyed without a crash. A second test should check that a signal delivered before the deferred delete runs is a harmless no-op.